When I select a group containing a clip and use Fine Tune's turn or mirror buttons, the clip is not handled like its group. Lines, text and shapes in the group go round the group centre, but the clip is left where it was. The group comes apart visually. A clip inside a turned group should move round the group centre with the other members and turn by its own angle, as the group rotation would turn it. Mirroring or flipping the group should reflect the clip's position, its picture and its angle.

Today ApplyTurn walks the members of a turned group and dispatches on kind. KindLine and KindText go through TurnEnds, and anything IsShapeKind accepts goes through TurnNodes. A KindClip member matches neither branch, so it is probably skipped entirely. Its box, picture and rotation all stay put while the rest of the group moves, which is the bug.

The obvious fix would be to reuse whatever the standalone turn buttons do to a clip. The existing test TheTurnButtonsTurnAClipAsAPicture says those turn it "as a picture", which I read as re-cutting the picture and swapping the box's sides. That is the wrong model inside a group. A group rotation turns its members by their own angle rather than reshaping them. So the clip's box should keep its shape, pictureTurn should stay untouched, and d.rotation should change. I will add a dedicated member handler, TurnClipMember, and give it its own branch in the member loop.

The handler takes the clip's centre from ItemCentre and rounds it to a point. It passes that point through TurnPoint about the group centre and shifts all four box coordinates by the same integer offset. Shifting, rather than turning each corner, is what keeps the width and height exact. Odd box sizes only cost a rounding of the centre. For Clockwise the angle loses π/2, and for CounterClockwise it gains π/2. For Mirror and Flip I call MirrorClip or FlipClip, which need the screen metrics, so the handler takes list.metrics(). A reflection also reverses the angle, so it is negated. Afterwards I normalise the angle with fmod into the range 0 to 2π, adding 2π when it comes out negative, so repeated turns do not drift outside that range. The clip's cache has to be reset so it redraws.

For the test, I first pull the clip setup out of the existing test into a helper. It builds an entire-image clip of a 200 by 100 picture at a given top-left, so both tests share it. The new case puts a clip with centre (200, 150) and a line from (300, 150) to (340, 150) into a group centred at (250, 150), then turns it clockwise. The clip's centre should land at (250, 100), left of centre going above. Its width should still be 200 and its rotation 1.5π. pictureTurn should stay 0, and the line's first point should reach (250, 200), so both kinds agree on direction.

Mirroring the group next keeps the clip centre at (250, 100), because it sits on the vertical axis through the group centre. It should set mirrorX to -1, and the rotation should become 0.5π, which checks both the negation and the wrap back into range. Comparing the rotation against std::numbers::pi needs the numbers header in the test file.